When the window closes with several days' data changed, a failed or cancelled save for one day can be forgotten. If a later day is saved successfully or answered "不保存", the window still closes and the unsaved day's changes are lost. The window should stay open whenever any day's save did not go through.

AskSaveChangedDays asks about each changed day in turn and tracks the outcome in goOn. At the moment, answering 0 assigns the result of view.SaveDayByTab(n) straight to goOn, and answering 2 ("不保存") sets goOn to true. Either way, the verdict from an earlier day is overwritten. A failed save for Monday followed by a successful save, or a "不保存", for Tuesday leaves goOn true, so the window closes even though Monday's data was never written. Answer 1 returns after its own loop over the days, and cancel returns at once, so the problem lies only in these two per-day branches.

I could return false as soon as a save fails. That would stop asking about the remaining days, though, and the user might still want to save them. So I keep the loop going and make goOn sticky: a failed save clears it, and no later answer sets it back. "不保存" just gives up that day's changes and leaves goOn alone. This relies on goOn starting true, which I should confirm. Tests should check three cases: a failed save followed by a successful save returns false, a failed save followed by "不保存" returns false, and all successful saves return true.